The test support code only builds and works on POSIX systems. Creating the sandbox depends on mkdtemp and a /tmp fallback. Environment variables are changed through setenv and unsetenv. Commands are run through popen with /dev/null and POSIX shell quoting. On Windows none of this compiles, and the sandbox would not redirect where Windows programs look for the user's folders or the temporary folder.

The test suite should build and run on Windows too. Each run should get its own sandbox that Windows-style lookups also land in, and paths holding any characters should survive being stored in the environment.

Today createSandbox builds a pattern from TMPDIR or "/tmp" and hands it to mkdtemp. Then, for each variable, it creates a subfolder and points HOME, the XDG_* variables, WINEPREFIX and TMPDIR at it with setenv, and clears XDG_DATA_DIRS and XDG_CONFIG_DIRS with unsetenv. ScopedEnv uses setenv and unsetenv directly as well. mkdtemp, setenv and unsetenv come from the POSIX C library, so on Windows the file does not build. Even if it did, Windows code asks USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP rather than HOME and TMPDIR, so the sandbox would leak into the real profile.

For the sandbox folder, I pick the base with a small helper. On Windows it is fs::temp_directory_path. Elsewhere it keeps the old TMPDIR-or-/tmp rule, so POSIX behaviour stays the same. Instead of mkdtemp I draw a random number from std::random_device and try fs::create_directory on "veltro-test-" plus that number. create_directory returns false when the entry already exists, so a collision just means another try. I cap it at 100 attempts before throwing the same "cannot create the test sandbox" error, so a broken temp folder fails loudly instead of looping forever. One catch: mkdtemp's folder was owner-only, while create_directory uses default permissions. That seems acceptable for a test folder.

For the environment, I add setEnvironment and unsetEnvironment and declare them in the header so tests can use them too. On Windows I use _wputenv_s with wide strings converted from UTF-8, because the narrow API goes through the ANSI code page and would mangle paths outside it. That conversion needs a way to read UTF-8 text as a path. NativePath already does this privately in nativePath, so I expose it there as pathFromUtf8 and reuse it in both places. A second overload takes an fs::path and goes through utf8PathText, so paths are not narrowed with .string(). To unset a variable on Windows I set it to an empty value, which removes it. On POSIX the functions forward to setenv and unsetenv exactly as before.

The set lambda in createSandbox then calls setEnvironment. On Windows it first adds USERPROFILE as home, APPDATA and LOCALAPPDATA under home/AppData, and TEMP and TMP as tmp. The POSIX variables are still set on Windows, which does no harm and keeps Wine-related code pointed at the sandbox. The header comment should list the extra Windows variables.

Other pieces move together with this. The command runner needs _wpopen through cmd.exe, with outer quotes for cmd /s, a null device constant so "/dev/null" is not hard-coded, and Windows-style argument quoting. The CLI folder normalisation should build paths from UTF-8 and stop trimming at the root length rather than at one character, so "C:\" keeps its separator. createTempFile can use pathFromUtf8 too.

A test should pin down several things. Each sandbox variable points inside sandboxRoot, including the Windows ones on Windows. ScopedEnv restores a previous value and removes a variable that was unset before. A non-ASCII value set through setEnvironment reads back intact. Two test processes get distinct sandbox roots.